When the project backups test reruns itself as an unprivileged user in a sanitizer-instrumented build, the child inherits the parent's environment unchanged. Its sanitizer setup can then fail or write reports into places that user cannot access. The child run needs an environment that works for that user, so the as-nobody cases report real results.

Right now runAsNobody builds a row string from the current test function and data tag. It launches the child through run_test_program_child with QProcessEnvironment::systemEnvironment() passed through as-is. It then checks for kCannotDropRoot and scans the output for a PASS line. Sanitizer settings in that environment were chosen for the root parent. They probably point log paths or suppression files at locations the dropped-privilege child cannot read or write. That can make the child abort or produce no PASS line, for reasons unrelated to backups.

Instead of stripping variables inline here, I'll use a small reusable helper in tests/support, other_user_sanitizer_options. It is an object whose applied_to method takes the system environment and returns an adjusted copy. Any other test that drops privileges can reuse it. It lives for the duration of the child call, in case it owns temporary files the child needs. A test should pin down that the adjusted environment is usable by the other user. It should also pin down that non-sanitizer builds pass the environment through effectively unchanged.